An order from the store that contains an item the ERP does not know should no longer come in with that line quietly dropped. It should be held whole, reported once, and kept in the date window until its items are known. Likewise, a stock export that cannot run, for example because the store has no deposit or VEN 20 / PRO 100 are missing, should not stop orders from being imported. Either situation should still end the pass with problems. Partial orders and blocked order imports both cost real sales.

Today the order test expects an order with an unknown SKU to be read with that line discarded while the other line is kept, and it checks the log for the "product not found in the ERP" message. The deposit test expects that, with the stock export on and no deposit, the connection step fails and takes the whole pass with it: Executa returns false, no POST is made, and nothing else happens. The Magazord stock test shows the same blocking when VEN 20 or PRO 100 is missing, because no order GET is made at all.

I want stock problems to be local to the stock export. They should be said once as a failed event and mark the pass as having problems, but order import should still run. For unknown items, holding the whole order is better than dropping a line, because a partial order written into the ERP is hard to undo and gives wrong totals. The held order stays in the date window, and it is reported once across passes rather than on every pass. The other order in the same page still comes in.

In this file, the dropped-line comment and its log assertion go away. The order read here probably no longer carries the unknown line, and that case moves to a whole-pass test of its own. The deposit test keeps expecting a failed pass with no POST, and it now also pins that both orders land in PEDIDO_001. Other tests that expected success when an order was held or a report was refused now expect a pass with problems.